The record-cipher benchmark times only the optimized path for opening 540-byte records. It measures one context opening many short records against that same context opening one long buffer, on 1 and 2 threads. It does not show what the same records cost when they go through the crypto library's ordinary, generic calls. Without that figure we cannot tell how much the specialized path saves per record, or whether it saves anything. The benchmark should also report a per-record time for the generic calls, on each thread count. All existing figures should stay under their current names so that bench/run.sh crypto keeps reading them.

BenchRecordCipher sets up, for each thread count up to kMaxThreads, an each_thread helper. The helper opens an OpenMP parallel region, builds one GcmContext per thread from the key with a second argument of 0, and runs a work function against that thread's Worker and failure counter. Two timings use it. The first is the records loop, which opens kRecords blobs of kRecordSize plus kBlobOverhead bytes and counts the failures in a thread-local variable before adding them in. The second is the long-buffer open. Each timing is the best of 5 runs. The output lines report MB/s and ns per record for the records, MB/s for the long buffer, and the ratio of the two.

What is missing is a reference point. The records figure tells us what a record costs on the context's own path. It tells us nothing about what the library's general-purpose calls would cost on the same data, which is the comparison that justifies keeping a dedicated path. I am assuming GcmContext can take a GcmCalls choice of kDirect or kGeneric as a third constructor argument. That constructor change lives elsewhere, and I still need to confirm it accepts the argument in the order I use. Given that, the cleanest approach is to pass the choice through each_thread, so that every worker thread constructs its context in the chosen mode inside the parallel region, as it does now. I don't want a second, copied helper or a copied parallel block.

To avoid duplicating the records loop, I turn it into a small lambda that takes a GcmCalls value and returns BestSeconds over the same body. I call it once with kDirect and once with kGeneric. The long-buffer timing stays on kDirect, so its figure and the record-cost ratio keep their meaning. The ratio is now computed from the direct records time. The existing output keys keep their names and their values still come from the direct path, so whatever bench/run.sh crypto parses keeps working. I add one key, gcm_open_540B_record_ns_generic_calls_%dthread, in ns per record, because that is the unit the comparison is read in.

Putting the generic run next to the direct run makes noise between them matter more, so I raise the repetition count from 5 to 9 for all three timings. Failures from the generic run go into the same per-thread counters, so a decryption failure in either mode still prints the failure line. The thread-local failed_here accumulation stays as it is, so threads don't contend on neighbouring counters. The header comment also needs a clause saying the records are timed through the generic calls as well.

There is no unit test for a benchmark. The check is that both modes decrypt every record without failures on 1 and 2 threads, that each thread count prints the old keys plus the new one, and that the generic ns-per-record figure is plausible next to the direct one. bench/run.sh probably only picks up keys it already knows, so the new one may need adding there if it should be reported.